A document that unpacks to far more than it looks, such as a small zip that expands into megabytes of paragraphs, can drive the office process to swallow memory until the machine swaps. I want the office's memory capped. Past the cap, the call should end and the document be reported as too large, without harming the machine.

Today StartProcess launches the office with OfficeEnvironment and a bare withoutNetwork flag. OfficeProcess builds its own ChildSandbox and enters namespaces only when that flag is set. Nothing limits the child's memory. The watchdog will get a memoryLimit in OfficeOptions and end the call at resident memory above it, with a clear "too large" verdict. But it only looks now and then, and a runaway office can balloon between two looks. So I also want a hard kernel backstop, an RLIMIT_DATA set in the child before exec.

The cleanest route is for StartProcess to build the ChildSandbox itself, from withoutNetwork and a data limit, and hand it to OfficeProcess. Then OfficeProcess no longer takes a bool. Its Enter applies the rlimit every time and enters namespaces only when asked. Setting the limit exactly at memoryLimit would let the kernel stop the office before the watchdog can explain why. So I set it at one and a half times memoryLimit, and the watchdog's verdict normally wins. A zero limit should leave the default untouched. A test should read /proc/<pid>/limits and expect memoryLimit * 3 / 2. It should check that an ordinary document still converts under a small limit, and that a decompression-bomb docx is reported as too large.